When an image file is deleted after the folder has been listed but before it is opened, selecting it in the list should not crash or pop up error dialogs. The status bar should report the failure for that file. Converting the current image should stay disabled.

The existing test already checks that bad files leave "Convert &current image" and "&Reload" disabled and that no prompts appear. It does not cover a file that exists when the list is refreshed and is gone by the time it is selected. The load path probably assumes a listed file can still be opened. It may raise a dialog, leave stale state, or keep commands enabled. I want that failure treated like any other unreadable image: a status message that begins with the file name followed by ": ", and convert disabled, so the prompts list stays empty.

To reproduce it, I copy "a small.png" to "vanishing.png", call RefreshCommandStates, and trigger "Refresh" so the new file is listed. Then I remove the file and select its path with SelectPath. The test should pin down that the selection still succeeds, that the status text starts with "vanishing.png: ", that convert is disabled, and that the existing no-dialog check still passes afterward. The loading code probably needs to handle an open failure without assuming the file exists.